Several store tests open the same way: make the history files, check that worked, then add one first number and check it was written. These four lines are copied into at least four tests, and they have drifted. Some print the status detail when making the files fails and others print nothing. I want one shared start step for these tests that stops the test at once if either step fails and always says which step failed, with the detail. The tests should check exactly what they check today, and the copies should stay the same from now on.

Today each of these tests builds a HistoryStore over a temp dir. It declares a FilesResult, calls EnsureHistoryFiles with a lambda that copies the result out, and asserts the status is ok. Then it asserts that AddTo(store, …).outcome equals WriteOutcome::Written. PairReplaced and PairChangedInPlace stream ensured.status.detail into the assertion. KeptStoreInPlace and KeptStoreJournal do not, so a failure there only says the condition was false. Apart from that message, the only thing that differs between the copies is the first number, "OLD1" or "A1". The options differ too (KeptStoreJournal sets a faults watcher), but that happens before the store is built, so it has no bearing on the opening steps.

I'll put a helper next to NumbersOf and FreshNumbers that takes the store and the number and runs both steps. The obvious alternative is a void helper with ASSERT_TRUE and ASSERT_EQ inside, but gtest's fatal assertions only return from the function they sit in. The test would keep running after a failed start unless every call site wrapped it in ASSERT_NO_FATAL_FAILURE, which is easy to forget. Returning ::testing::AssertionResult avoids that. Each call site becomes ASSERT_TRUE(StartWith(store, "OLD1")), the test stops on failure, and the message built inside the helper is reported. The failure for missing files includes ensured.status.detail everywhere, which fixes the drift. The failure for the add names the number that could not be added.

One thing gets a little worse. ASSERT_EQ on the outcome printed the actual WriteOutcome, and my message only says the add failed. I could stream the outcome too, but I'm not sure WriteOutcome has a printer, so for now I'll keep the number in the message and leave the outcome out. The helper also relies on EnsureHistoryFiles calling its callback before it returns, as every copy already does. If that ever changes, the helper and all four tests would need a look together, which is easier now that it lives in one place. The helper's comment should say it mirrors the first operations of a run, so nobody grows it into a general fixture.

The later assertions stay where they are. These are the checks that the numbers read back as {"OLD1"}, the inode and path captures, and the journal existence check. They belong to each test's own scenario rather than to the shared start. The faults option in KeptStoreJournal is still passed through the constructor, so the watcher still sees the first add. Alongside this, the block code gets a shared BlockName for its "block N" messages in place of two private Where helpers. That is a separate cleanup, and nothing in these tests depends on that text.

No new behaviour needs pinning down. The four tests should pass unchanged, and a start that cannot make its files should now fail with the status detail in every one of them. It's worth briefly breaking EnsureHistoryFiles or AddTo locally to confirm that the test stops at the ASSERT_TRUE and the message reads as intended.